When all of the web server's connection sockets are in use, it has no way to tell the listener to hold off. Today it resets the whole pool, which drops every client. Instead, new connections should wait while the server is full and be accepted in connect order once a socket frees up. The fake listener used in tests has to model the same waiting behaviour so the server logic can be tested.

The fake listener's Connect currently defers a closure per client. When that closure runs, it either marks the pipe server_closed (if no handler is set) or marks it accepted and hands a FakeTcpConnection to on_accept_. Nothing lets the server pause acceptance. I need a SetAccepting override so the fake matches the real listener, which will stop watching for readability and leave clients in the kernel backlog.

I'll keep connected clients in a deque of pipes instead of deferring one closure each. A single pending deferred task drains the deque in order, and an accept_pending_ flag keeps more than one such task from being queued. The drain loop checks accepting_, on_accept_ and the backlog on every pass, because the server may stop accepting, or close, from inside its handler. Connect order then holds across a pause, since resuming just schedules another drain. If the handler is gone by the time the task runs, or Close is called, the waiting pipes are refused. The client may already have sent data before it is accepted. That works because the pipe buffers it.

Tests should pin down four things: FIFO order after a resume, a stop made inside the handler leaving the rest waiting (visible through Waiting()), refusal on Close, and that SetAccepting(true) with an empty backlog does nothing.